With an arched head on the grand cadre, the cut list's figures for the upper moulding side pieces and the pilette mouldings do not match the drawing. Under the arch, each of these pieces should run from the bottom of the opening up to where its moulding line meets the moulding's arc, and the drawing should show the same. That way the lengths cut are the lengths that fit.

Today, under an arch, `CalculDebits` sizes the side mouldings as the straight inner height minus `FlecheArc[10]`, plus twice the moulding. The pilette moulding is always `Ph + 2 * moulure`, as if the head were straight. The drawing does much the same. `piletteGC` runs the pilette's edges to `e.intH` and its moulding lines to `e.intH - mg`, and `grandCadreCintre` stops the inner edges and the moulding line at fixed heights, `YGCHautIntH + f9` and `YGCHautIntH + f10 - mg`. But the straight members are GCplein wide and the curved head is GCgrille. So the arcs do not meet these verticals at those heights, and a pilette well inside the span meets the arc much higher than its side.

Subtracting a sagitta cannot give the right height for an arbitrary x. Instead I compute where arc i, centred on the axis, crosses a vertical, and use that height in both the cut list and the drawing. I also need the angle there, so each inner arc starts where the lines meet it. A vertical beside the circle has to clamp to the centre's height, and a zero radius must give a zero angle. Without an arch, both figures stay as they are. The test should pin both arched pieces. The side mouldings become 786 finished (826 cut), and the pilette mouldings become 821 finished, from 10 + 802 + 10 - 0.7 at 35 from the axis on a 827 radius.